Several source files no longer match the project's formatting rules. Long calls and string literals run past the column limit, and some tests include their own header after the system headers instead of first. We want every file to look the way the formatter would leave it, with no change in behaviour. That lets a format check pass and keeps later diffs free of unrelated whitespace noise.

In this file, `concat` appends each non-NULL argument's text with a single long `s.append(...)` call. `register_sql_functions` registers LEN and CONCAT through `sqlite3_create_function` calls that also overflow the line. The GETDATE registration and the `register_decimal_collation` call already fit, so they stay as they are. The fix is purely layout. I break each argument list after a comma and align the continuation under the open parenthesis, the way the formatter does. Nothing about the arguments, flags (`SQLITE_UTF8 | SQLITE_DETERMINISTIC`) or the `SQLITE_TRANSIENT` result changes.

I would rather run the formatter across the tree than hand-edit this file. The same overflow shows up in the transaction and backend tests and in the COM-related sources, where long literals, lambdas and brace initialisers need wrapping. The transaction test also needs its own header moved to the top of the includes. A hand pass would likely drift from the tool's output and get reformatted again later. Since no token changes, the existing tests are the check. ServerFunctions, which calls LEN, CONCAT and GETDATE, should pass exactly as before. A formatter dry run over the touched files should report nothing left to change.